Several UI test files each carry their own identical copy of the helper that launches kvtool.exe with the session's virtual keyboard attached, and the same goes for the vendor-report reader. Keeping copies in sync is error-prone, and new tests would add more. The helpers should live once in the shared test support, so every test uses the same behaviour.

This test file defines a local RunKvtool. It sets KELVANE_VK_ATTACHED to 1, builds a quoted path to kvtool.exe under BinFolder(), and starts it with CREATE_NO_WINDOW. It waits up to 60000 ms, resets the variable to 0, and then returns the exit code, or 0xFFFFFFFF if the launch fails. Another test file holds a byte-for-byte copy, and a third defines its own VendorReports. I am moving RunKvtool and VendorReports into the shared session support source, next to ShownSession, and declaring both in its header. Each test file then deletes its copy. That beats keeping the copies in anonymous namespaces, because a later fix to the wait or to the env-var reset would otherwise have to be made in every copy.

This file still has its own Reports(s, command) built on s.Vk().Reports("vendor:"). I am leaving it alone because it also filters by command. Every call site to RunKvtool keeps the same signature, so those calls need no edits. The tests only have to build and pass as before.